FrameRateFraction turns a whole frame rate into a numerator and denominator by multiplying the rate by 100. When it is handed a very large or very negative rate by a caller other than the preset list, that multiplication overflows a 32-bit integer and the fraction comes out wrong. Every whole rate, including INT32_MAX and INT32_MIN, should come back with its own value, and no rate should overflow.

Today the default branch of FrameRateFraction sets the numerator to frameRate * 100 and the denominator to 100. That is fine for the rates in the preset list. Any rate above INT32_MAX / 100, or below INT32_MIN / 100, leaves the int32_t range, which is undefined behaviour and in practice a wrapped, meaningless value. I could widen to int64_t, but the outputs are int32_t references, so that only moves the problem. The simplest form that keeps the value exact is r/1 for those rates. The check compares against INT32_MAX / 100 and INT32_MIN / 100 before multiplying, so the boundary values themselves still take the hundredfold path. The file needs <cstdint> for the limits.

The test should pin down both sides of each boundary. INT32_MAX / 100 gives (INT32_MAX / 100 * 100)/100, and one above it gives r/1. The same holds on the negative side with INT32_MIN / 100 and one below it. INT32_MAX and INT32_MIN themselves give r/1, and 0 stays 0/100. This confirms the ordinary path is unchanged.